The swap-and-rotate recolouring tests only check swap at its neutral and extreme values, so how a slight, partial swap blends colours is not pinned down. A swap one step off neutral should mix with a very small weight and truncate fractional channels rather than round them. Cover that case so that any change to the mixing arithmetic or to the rounding is caught.

The fixture palette puts a known colour (100, 50, 0) at index 1, its swap at 2, its rotations at 4 and 5, and black at 3. Index 0 is 0, and every other entry is a filler grey. The cases in SwapAndRotationMoveColours use swap values of none, 0, 128 and 255. Those either leave the colour alone or fully exchange red and blue, so none of them hits the fractional blend. At swap 127, the comment I'm writing says the weight is 1/255. That gives red 100·254/255 ≈ 99.6 and blue ≈ 0.4. With truncation this becomes (99, 50, 0). With rounding it would become (100, 50, 0), the original colour, and the test could not tell the two apart.

To make the result unambiguous, I'm adding (99, 50, 0) to the fixture at index 6. Palette lookup then lands exactly on that entry instead of on some nearby colour, and the case fails clearly if the implementation ever rounds or uses a different weight. I'll also update the fixture's comment to list index 6. I still need to check swapAndRotateC1 itself to confirm that it truncates and uses exactly this weight at 127, and to fix it if it does not. The existing cases don't depend on index 6, so they should be unaffected.